When many remote-control datagrams arrive together, for example a tool that sends start and stop over and over, every one of them is carried out in turn. The window starts and stops scans far faster than a scan can actually start, and the event loop stays busy until the whole burst is done. A burst like that should cost at most one stop and one start, and the user should be told when start commands were ignored for coming too fast. Single commands sent at a normal pace must still behave exactly as they do now.

Right now `CUDPControl::OnReadyRead` drains the socket one datagram at a time. It skips senders that `IsRemoteSenderAllowed` rejects, parses the payload with `ParseRemoteCommand`, and runs the matching action on the spot. Nothing limits what a run of datagrams can do. Fifty start/stop pairs produce a hundred calls into the frame, each one trying to start or stop a scan, and only after all of them does control go back to the event loop. The existing test even encodes this: it sends seven datagrams in one go and expects "log", "acquire" and "close" in that order, followed by the marker's "stop".

My plan is to read everything that is waiting into a batch first, dropping disallowed senders and `kNone` as now, and return early if the batch is empty. The batch then goes through a gate that coalesces it, taking the current time into account, and only what comes out is dispatched. A per-datagram rate limit inside the existing switch would be the obvious alternative. It would still call the frame once per surviving command and would not see that a start is followed by a stop in the same read, so it cannot reduce the whole burst to its final effect. The gate object lives in the remote-command module next to the parser and is a member of `CUDPControl`, so it can remember timing across reads. Its exact rules still need a careful look while I write it.

Dropped starts should reach the user. I am adding a fifth callback to `Actions` that takes a text and is called only when the gate's dropped count goes up during this read. The message carries the number dropped. If the callback is empty, nothing is said. The app wires it to its dialogs' notify. Every place that builds `Actions` with brace initialisation, the app and this test fixture, has to be updated.

The test helper needs rethinking because coalescing changes timing. `SendAndSettle` writes all the datagrams, then runs the event loop for 100 ms before sending the command-2 marker. That keeps the marker out of the burst's batch, so it is not coalesced away or reordered. For a control that refuses the sender, the marker will never produce a call, so the helper takes a flag and waits only 300 ms in that case instead of 3000. The allowed-hosts test can then use the helper instead of its own hand-rolled sender and loop. It sends command 4 rather than 1, which probably avoids any start-gating effect on the assertion.

I am splitting the single dispatch test into steps. The first step sends unknown or malformed datagrams (1 with extra length, 0, 5, 0x0101) and expects only the marker's "stop". Next, a lone 4 gives "acquire" then "stop". Then fifty start/stop pairs in one burst must leave a "stop" as the first call and no "log" at all, and must have produced at least one note. Finally, a 3 with a 64-byte payload still gives "close" then "stop", which shows that the gate does not break later, well-spaced commands. Counting "log" needs `<algorithm>`.

Some edge cases need care. Datagrams of one burst may be split across several ready-read signals, so the gate's time memory has to handle starts that arrive in a second read just after a stop. Close and acquire must not be swallowed by the coalescing. The note should mention only starts, since that is what gets dropped.